Today, when one job writes several output files (the layout files, or a sheet plan's DXF, SVG and PDF), each file replaces its old version on its own. If one write fails, the user ends up with a mix of new and old files that do not belong together. A set of files should be replaced whole or not at all. Where one file fails, the others should report that they were not written because of it and that the old files are unchanged. Sheet files left over from an earlier, longer plan of the same stem should be removed once the new set is in place, and reported as removed.

At present WriteFileAtomically is the only way out. It writes to a nameless O_TMPFILE file, or to a named temporary, and puts it in place right away, either by linking a new target directly or by renaming a temporary over an existing one. That makes each single file all-or-nothing, but a job writes its files one after another. A failure midway therefore leaves the earlier files already replaced. Calling it in a loop cannot fix that. The writing has to be split from the putting in place, so every temporary exists before any rename happens.

I am adding a small move-only class that owns a target path and its temporary name. Stage writes the bytes and leaves the temporary beside the target. Commit renames it over the target. Discard, also run by the destructor, removes the temporary if it was never committed, so the destructor is the rollback when a later file fails. Copy is deleted, and so is move-assignment. The move constructor must empty the source's temporary so the moved-from object does not delete it.

On the writer side, WriteUnnamed gains a staged flag. The linking loop moves into a LinkAsTemporary helper, and when staged is set even a new target goes through a temporary. A process killed between Stage and Commit still leaves ".NAME.tmp-PID-N" files behind, which I state in the comment.

The callers change with this. WriteLayoutFiles and WriteSheetFiles stage everything first, and on any failure they name the first failed file as the reason for the others. The JSON report and OutputFiles gain a "removed" list. The GUI test should pin down the new per-file messages.